A build without CUDA still reports "This build has no GPU support" even though OpenCL devices can now run deconvolutions. The probe's message should say that only CUDA support is missing, and the probe tests should keep up with the richer per-device report.

Today the probe tests build `CudaDeviceReport` values by aggregate initialisation as name, capability and error string. The no-CUDA test expects "This build has no GPU support: nvcc was not found when it was configured." With OpenCL devices now serving jobs, "GPU" overstates what is missing. The probe's text becomes "This build has no CUDA support: …", and the CUDA stub's thrown message changes to match. Elsewhere, `CudaDeviceReport` gains an integer field between capability and the properties error, probably a per-device figure the CUDA side now records.

In `card` and `unreadable` I pass 0 for that new field so the existing cases keep their meaning. I keep the text expectation guarded by `!kBuiltWithCuda`, since a CUDA build reports something else. The test should pin the exact new wording. It should also keep checking that the problem string matches `probeCuda().problem` and is never empty.